In the UninstallEndToEndTest case EachOutcomeHasItsStatusAndReasons, the expected message for the "Not authorized" pkexec outcome is laid out in a way that probably breaks the project's formatting and line-length rules. It should be reformatted to match. The expected text and the test's behaviour must stay exactly the same.

The expected output for this case is a concatenation of the pkexec error text, `product`, and a long literal. That literal says administrator rights are needed to remove Demo 100% Product, could not be obtained, and that the user should ask an administrator to remove it. Right now `product +` sits on the same line as the start of that literal, and the literal's lines run long. A formatter check would probably flag this layout, so it is style drift and not a logic problem.

I will put `product +` on its own line and rewrap the literal so each piece fits, breaking it between "remove " and "it.". Adjacent string literals are joined at compile time, so the resulting std::string is byte-for-byte the same. The trailing space before the break has to stay, or the words would run together. I am not touching the command, user, exit code or the "pkexec\n" field. The test should pass exactly as before, and that unchanged result is the only check needed.